Today the command line can only answer every confirmation question the same way, using --yes or --no. A scripted run therefore cannot accept one kind of prompt and refuse another. For example, it cannot accept switching to the chip the tool detects while still refusing a firmware update or a programming conflict. Users want to answer each kind of question separately, with --answer KIND=yes|no.

In AskToSelect the model asks whether to switch to the suggested chip through a plain Box with BoxButtons::YesNo and compares the result to BoxAnswer::Yes. Nothing in that call says which question it is, so the terminal front end has only the text and one fixed answer for everything. The way to fix this is to tag each question with a kind. I'll route the call through the model's Ask helper with editor::QuestionKind::Switch, which goes to AskQuestion on the UI. That is better than matching on message text, which is fragile and would tie the command line to the exact wording.

The same conversion is needed at the other Yes/No sites: the find-the-right-device prompt (also Switch), firmware update, the programming conflict, the KSC510 note, and the mode-reset OkCancel in ModeSwitch. Ask returns true only on Yes, so the No branch here still clears the family flags, switches the chip off and reopens as Aborted. A test should give an answer for Switch only and check that this question uses it, while a question of another kind still falls back to --yes/--no or the terminal.